INI files without a byte-order mark are sometimes read as UTF-8 instead of GBK. Today any such file whose bytes form valid UTF-8 with some non-ASCII text is treated as UTF-8. Many GBK words happen to be valid UTF-8 too, so a GBK local.ini holding a path like "/home/学习/" reads back as "/home/ѧϰ/". New values written into that file also go out in the wrong encoding. A file without a mark should always be GBK, and only a UTF-8 or UTF-16 mark should change the encoding.

Right now `Split` checks for a UTF-16 mark first. If there is none and `IsValidUtf8WithNonAscii(body)` holds, it sets `Encoding::Utf8`, and `Join` then writes that text back as plain bytes. The guess is wrong for real GBK data. "学习" in GBK is D1 A7 CF B0, which is valid two-byte UTF-8 and decodes to "ѧϰ". No heuristic can tell the two apart for short values like a folder name, so I drop the guess. The fallback to GBK is what the files are actually written in.

So I remove `Encoding::Utf8`, the helper, and the `Utf8` case in `Join`, and I add a comment where the sniff used to be. `Utf8Bom` and the UTF-16 paths stay as they are. A UTF-8 file without a mark will now read as mojibake. That is the accepted cost, and its test case should expect the GBK decoding of those bytes. The header comment needs rewording to say that only a mark switches the encoding.

Since local.ini is GBK, a value GBK can't spell can't be kept. Writing Hangul into such a file should be refused and leave the bytes untouched. The settings dialog should also reject a download folder that doesn't round-trip through GBK, before it creates anything. The tests should pin down four things: a GBK-but-valid-UTF-8 value reads correctly, a new value appended to that file is written in GBK, an unspellable value is refused with the file unchanged, and the dialog refuses such names and changes nothing.